Converting an OLE date before 1899-12-30 whose time is within half a second of midnight lands on the wrong day. It moves two days back instead of rolling into the next day. Dates before that epoch should round to the nearest second exactly as later dates do.

In toParts I round by adding or subtracting kHalfSecond according to the sign of m_dt. I then truncate to get the day and take the absolute remainder as the time of day. That fits the OLE encoding for positive values. For negative values, though, the integer part is the day and the fraction is a positive time counted forward from it, so the number is not a straight time line. Take a value just above -2 in magnitude, meaning late on 1899-12-29. Subtracting the half second pushes it past -2, trunc gives -2, and the result is 1899-12-28 00:00. It should be 1899-12-30 00:00.

So I first map m_dt onto a continuous line with OleDateToLinear. That helper still needs a look to confirm it exists and maps negative values that way. Then I add the half second, floor for the day and keep the non-negative remainder, with no sign branching. Positive values should come out unchanged. Rounding can cross kMaxDate into year 10000, but the existing year check still rejects that. Tests should pin a near-midnight negative value to the next day, a mid-day negative value such as -1.5 to 1899-12-29 12:00, and a positive value to its old result.